Two test fixtures each carry their own private copy of the same Disk Arbitration client-port callback. PartitionFixture has one and EjectManagerTest has another. Each copy passes the message through DiskArbHandleMsg and sends back the reply, expecting mach_msg to succeed. The copies can drift apart, and every new fixture that needs Disk Arbitration would have to paste a third. The partition tests should use the single shared callback in the common test helpers, and their behaviour should stay the same.

PartitionFixture registers its client port with CFMachPortCreateWithPort and points it at a static member, OnDiskArbMessage. That member builds an aligned reply buffer of kDiskArbReplySize and hands the incoming header to DiskArbHandleMsg. If DiskArbHandleMsg returns false, it returns without replying. Otherwise it sends the reply with MACH_SEND_MSG and no timeout, and EXPECTs MACH_MSG_SUCCESS. EjectManagerTest holds an identical copy. Alongside this, the shared helper header gains an inline AnswerDiskArbMessage in the test namespace with the same body. That header now includes the CFMachPort and DiskArbitration platform headers it needs.

So in this fixture I delete OnDiskArbMessage and pass AnswerDiskArbMessage to CFMachPortCreateWithPort. A free inline function matches the CFMachPort callback signature just as the static member did, so nothing about registration changes. I still need to confirm that this file includes the helper header, directly or through DriverFixture, and that the namespace resolves the unqualified name. A shared base fixture would be the other option. I prefer a free helper because the two fixtures derive from different bases, DriverFixture here and ChangerRecordFixture for the eject tests. Since the body is copied exactly, no test changes. The existing partition tests exercise the path already, because the disk-appeared callback is only reached through this reply loop.